Several source files each carry their own private helper for reading or writing a table record through the requester: zeroing a record-sized buffer, building a key of 32-bit numbers, calling DBOperationEx. These copies have already drifted apart. One shared way to do these reads and writes is wanted, so callers stay consistent.

Right now the user-package code has its own Read, which zeroes the buffer to plx::RecordLength(table) and issues a kClassRead. It also has a NumberKey builder and a WriteRecord that is fixed to kTableUserPackage and keyed by RecordId. The history code has a separate Insert that sends a 4-byte zero key. The task code builds an 8-byte server/package key by hand and calls DBOperationEx directly. All of them do the same thing in slightly different ways. I'll declare ReadRecord, WriteRecord and NumberKey in this shared header. I'll give WriteRecord a table parameter so the history inserts can use it with rowId 0. NumberKey({0}) yields the same four zero bytes Insert sent, so that stays equivalent.

The header now needs initializer_list and vector. Callers can drop their dblinkr32 include where it is no longer used. The definitions still have to go into a source file. I also need to check how the task read's key number 8 behaves in ReadRecord, since the old code passed 8 there too. A test should confirm that a read sizes and zeroes the buffer for each table, and that an insert writes back the stored record, which is what AddHistoryEntry decodes afterward.